The Form1 test rig always wires its Platform to the fake process layer. That leaves no way to write a test that drives the main window against real processes, such as launching an actual external program. Tests should be able to hand the rig a real process implementation, which the test owns, while every other seam stays fake.

Right now Form1Rig builds `platform` with a default member initializer. It binds the fake `processes` member alongside prompts, dialogs, shellOpen, the two abort slots, colors, clock, temp, settings and colourChooser. Because that happens at declaration, the constructor has no say in which process layer the window gets. The simplest fix is a trailing optional `Processes* realProcesses = nullptr` parameter. A default keeps every existing call site unchanged. I move the Platform construction into the constructor's initializer list and pick `*realProcesses` when one is given, falling back to the fake otherwise. A pointer fits better than a reference here, because "none" has to be expressible. The caller keeps ownership, since Platform only holds references.

Member order matters. `platform` is declared after the fakes it binds and before `view`, so initializing it ahead of `view` in the list matches declaration order and avoids reordering warnings. The fakes already exist by then. A test using this should check that a process launch from Form1 reaches the supplied real layer, and that the default rig still uses the fake.